On a FAT volume that was formatted again and then written to, the Long Scan finds old files in lost folders whose clusters now belong to new files. These old files are still graded as good, but what gets recovered is the new files' bytes. They should be graded Poor, so users know not to trust them.

Right now the walk from the root gives each entry its runs through GiveFatFileRuns or GiveFatFolderRuns. A lost folder that the Long Scan finds later is walked the same way. Nothing compares its chains with those of the live tree, so a stale file whose clusters were taken by a new file gets the usual grade. The walk already records folder clusters in walkedClusters, a map of stretches (first → last) with AddWalked and IsWalked. I'll turn that logic into a small reusable stretch set with Add, a range query HoldsAny and Clear. walkedClusters becomes one instance, and a second instance, treeClusters, collects the chains of live entries met by the walk from the root. Walk needs to know it started at the root, so Run sets a flag.

In TakeNamed, entries that are live and not inside a deleted folder either claim their runs (walk from the root) or are checked against the tree (lost walk, files only). Any overlap means the file is graded Poor. Entries already graded Corrupt keep that grade. ParseFAT clears both sets. The test runs a long recover on the reformatted-and-written image and checks three things: some old files are graded Poor, more than 120 saved old files are whole, and every other saved old file matches its original md5. The fragmented file is skipped, since only its first cluster comes from a chain.